Several statements in the HTTP plugin tests (the cancel test in which a waiting body read ends when its response goes away, and the pool test that sends more requests than there are workers) run past the line width the rest of the code base now keeps. Formatter checks flag them, and long lines are harder to read in side-by-side review. These tests should be brought within the width, laid out the way the formatter would, with no change to what they do or check. The plugin and transfer sources are getting the same treatment, so the tests should match.

In the HttpCancel test there are three overlong statements. Two are `harness.bridge().dispatch(CallRequest{...}, lambda)` calls, one closing a resource through "plugin:resources|close" and one inside the `start` helper that sends "plugin:http|" commands. The third is the `request` assignment that wraps `value_of(Harness::answer(*start("fetch", ...)))` around the "/stall-body" URL. There is also the "its document goes away" case entry, whose lambda calls `release_document(kPage)` on the same line as the name. In HttpPool, the `rid` assignment that builds a POST to "/echo" with `std::to_string(i)` as its body runs long too. Each sits well past the width the project seems to want. From the other lines the limit is probably around 100 columns, but I will trust the formatter config over my guess.

This is formatting only. I will not rename anything, pull out helper variables or restructure the lambdas. The code suggests I could shorten lines by hoisting `harness.bridge()` into a local or by giving the Json bodies names first. That would change the shape of the tests for no reason and would differ from what the formatter produces. Matching the formatter's output means the next automatic run leaves these lines alone.

The layout follows the usual clang-format choices. When arguments don't fit after the open parenthesis, each one goes on its own line with a four-space continuation indent. The `request` assignment, which doesn't fit, breaks after the `=`. For the case entry, the name string stays first and the lambda moves to the next line, aligned under it. In the nested `value_of(Harness::answer(*start(` call, the break comes inside `start`, so "fetch" and the Json body each get a line. Tokens, captures and argument order stay the same.

There is no new test. What has to hold is that the HttpCancel and HttpPool suites build and pass exactly as before, and that the formatter check is clean on this file. Alongside this, the same rewrap goes into the image plugin, its header comment, the HttpPlugin constructor's `add_command` registrations and the Transfer constructor and `start_hop`. Any other files still over the width probably need a pass too.